The unit's stream direction flag is named "descending" (`BackupDescending`) in code. Comments, menus and tests already call these units "downward" or "upward". This makes the code harder to read and search. The flag should use the same "downward" vocabulary everywhere it is read, including this file's image completion, safety backup and write paths. Behaviour must not change.

In this file, `CompleteImage` copies `link.BackupDescending` into `unit.descending`. `BackUpBeforeWriting` passes `unit.descending` to `SaveSafetyBackup`, and `Write` picks the parameter kind with `params::KindOf(unit->descending)`. Everything else in the project already speaks of downward and upward units, for example the "hidden for downward units" comment and the serial-number comment in the run-log download. Only this flag says "descending", and some simulator code says "falling". I'm renaming it rather than adding an alias so there is one name to grep for. The `Link` member becomes `BackupDownward`, the `UnitImage` field becomes `downward`, and `SummaryInput` gets the same rename.

It is a pure rename, so the logic stays the same. The byte-count threshold in `CompleteImage` stays as it is, and the backup and kind selection still get the same boolean. Every reader has to be updated or the build breaks: the main window, factory setup, command runner, monitor rows, journal, summary, run-log download and the link tests. `UnitImage`'s declaration probably lives in a header that needs the same change. The simulator's `falling()` accessor should probably become `downward()` too. The existing tests, such as falling streams setting the flag and the reduced summary layout, should keep passing unchanged apart from the name.